The fast path for slider lines in the hit-object section does more than it needs to. It opens each slider's record by filling in the combo index and hit sample, even though the slider's reader writes both in place whenever it accepts the line. It then hands the line to a reader that first switches on the object's kind, which is already known to be a slider. This path is hot, especially now that fractional paths with curve changes from format version 128 reach it. Slider lines should be handled without this redundant work, and the stored records must stay byte-for-byte identical to the other engines'.

Today open_slider_record writes the record's head, start time and a zero end time. It then calls write_record_combo with -1 and the combo flags, and sets hit_sample to {nullptr, 0}. After that, cursor_for passes the slot to read_type_extras, which switches on the kind and ends up in the slider branch. The reader writes the index and the hit sample whenever it accepts the line. If it rejects the line, the slot lies beyond the count and the next object overwrites it. So for an accepted line those two early writes are always overwritten, and for a rejected one they are never stored.

I plan to write only what the reader does not write. That means new_combo (the combo bit or run.combo_forced) and combo_skip (bits 4 to 6 of the type when the combo bit is set), set directly. I also need to clear the record's padding, because records are compared byte for byte across engines. I still need to check what write_record_combo does with padding so the bytes come out the same as before. For the dispatch, the slider branch of read_type_extras becomes a slider-only inline reader that both callers share, and cursor_for calls it directly. The other engine stays consistent because it uses the same function. The comment on open_slider_record should say that the reader writes the index and hit sample in place whenever it accepts the line.

Tests should compare records with the generic engine across every amount of room left in the points array, including rejected lines. That shows a rejected slot never leaks into the output and that padding matches. The fractional and curve-change forms belong in those tests too.